The main window is locked to the game picture's native size. On high-resolution screens it is tiny, and it cannot be maximized, scaled or shown full screen. Players want to choose an enlargement factor from the menu, switch full screen with F11 (Escape also leaves it), and resize the window freely. The window should always open fully visible on some screen. The score-name box and the chat box should stay over the picture at every size. Under Wayland, where windows cannot be placed at given screen coordinates, nothing should try to move the window or remember its position.

Right now the window is pinned from three sides. Its flags include Qt::MSWindowsFixedSizeDialogHint and leave out a maximize button. The layout uses QLayout::SetFixedSize. fitWindowNow calls view_->setFixedSize with clientWidthFor(maxPlayers) by kClientHeight and then adjustSize. So the picture shows at exactly one size. The NameBox and the ChatBox are separate top-level boxes placed with view_->mapToGlobal, and the existing test expects the chat box to be frameless. moveEvent saves pos() into settings.xpos/ypos whenever the window is not minimized, so a full-screen or maximized position also gets written back.

I'll drop the fixed-size hint and the fixed layout constraint, and add the maximize button. The view should report a picture size and scale to whatever space it is given. Sizing goes through one path, sizeToZoom. It asks a pure helper for the largest factor, up to the one chosen in settings, at which picture times factor plus the frame and menu bar still fits the available area of the screen holding the window's centre, or the primary screen if none holds it. To make the window wrap that size, I fix the view at it, activate the layout, adjustSize, and then free the view again: minimum is the picture size, maximum is unbounded, so the user can still drag. The view has to gain setPictureSize, pictureSize and a way to map a picture rectangle to view coordinates. Settings need a zoom value clamped to kMinZoom..kMaxZoom, a fullscreen flag and a positionSaved flag. The menu needs zoom and full-screen commands with check marks. All of that still needs writing or checking in the other files.

Placement is the awkward part. Before the window is shown there is no frame, so outerExtra can only count the menu bar. I'll place once before show, clamping the saved position onto the available screen areas, and then again once the QWindow first reports an exposed state. I watch for that with an event filter installed from showEvent and handle it through a queued call. At that point I measure the frame, resize again, centre the window on the primary screen if no position was ever saved, and clamp again. Under Wayland, detected by the platform name, none of this moving happens and moveEvent stops recording positions, since every window seems to report (0, 0) there. I also skip saving while full screen or maximized.

Full screen hides the menu bar and calls showFullScreen. Leaving it calls showNormal and re-sizes to the zoom. F11 toggles it and Escape only leaves it. F11, and Escape in full screen, are caught before the game input so they never reach it, and the key repeat is stopped first. Choosing a zoom factor while maximized first returns the window to normal.

The pop-up boxes can no longer be placed with global coordinates: Wayland ignores them, and they would not follow zoom or full-screen changes. Instead, runOverlay reparents the dialog as a child widget. It places the dialog over the scaled picture rectangle, scales its font by the same ratio, and runs exec while the view and the menu bar are disabled. It gives focus to the first child that takes tab focus, because an embedded box does not take focus by itself. resizeEvent places the box again. That means NameBox and ChatBox lose their position arguments, and the name box needs a picture-space rectangle from the row.

For tests, the chat box should sit at the view's mapped kChatBoxX/kChatBoxY with chatBoxWidth(maxPlayers) by kChatBoxHeight at factor one, and it should not be its own window. The pure fitting and on-screen clamping helpers deserve their own cases: a window larger than the screen, a window straddling two screens, and a position entirely off every screen.